The doctor checks for the chat client and ModelScope reach out to global helpers on their own, rather than using the services the program already makes once at startup. So the same checks cannot be run against substitutes in tests, and the ModelScope check cannot follow the product's own catalogue source. The doctor should use the program's shared services for the chat client, Ollama and the product catalogue.

Right now RunDoctor takes only a report callback and options. CheckChatClient finds the chat executable, reads the chat model through ReadChatModel, and asks the free IsModelListed whether Ollama lists it. CheckGpu also gets its model from ReadChatModel. CheckModelScope takes the first download URL from ReadModelList("modelscope", ...). None of these can be handed a fake, and the ModelScope check never learns which product's catalogue applies. The CLI commands and the Qt pages are being changed to receive an AppServices made once by main, so the doctor should take the same object. Both RunDoctor overloads will take AppServices& as their first parameter. CheckChatClient will take ChatClient& and OllamaRuntime& and ask chat.IsInstalled, chat.ConfiguredModel and ollama.IsModelListed. CheckModelScope will take ProductServices and use FetchModelList, which reads the maker's web API catalogue or the built-in one. I considered adding defaulted parameters that fall back to the globals. I'm not doing that, because it would keep the hidden global path alive.

There is a consistency edge case. The "missing" finding now comes from chat.IsInstalled, but the executable path still comes from FindChatExecutable, so an installed client could report an empty path. DoctorDlg loses its default run lambda, so the backend has to supply the doctor callback bound to services. The header also swaps flows/gpu_placement.h for ollama/model_placement.h, and its other includers need the same swap. Tests should use a fake chat client and a fake Ollama to pin down each failure finding: missing, no model, Ollama silent, and model not listed.